`varnel-clock sync` and the service end with different exit codes for the same failure. When the CSV cannot be written, the sync command exits with the usage code, but the service reports "cannot run" and exits as if a line had failed. A metrics file in a missing folder, or a status socket path that is not a socket, gives the line-failed code in both, although the user has to fix these in the config. Both hosts should classify every failure the same way: output faces that cannot be made count as the caller's to fix. Today a supervisor or script cannot rely on the exit code.

Today `RunSync` does the classification itself. `ConfigOf` calls `CheckDisplayPorts`. The `SyncEngine` is built inside one try, and any exception there is printed with "--csv" or "csv of the config:" and returns `kExitUsage`. `Run` sits in a second try, where `StatusChannelBusy` gives `kExitCannotOpen` and everything else gives `kExitLineFailed`. The service's `RunEngine` has its own copy of this: `kExitUsage` for a config error and `kExitLineFailed` for anything else, construction included. So a CSV fault gets 64 from one host and a different code from the other. A metrics file or named status socket that cannot be opened is thrown from `Run` as a plain `runtime_error`, so both hosts report it as a line failure.

I could patch each host's catch clauses, but they would drift apart again. Instead the engine should say what kind of failure it hit. Its constructor and `Run` should turn the CSV, metrics and named-socket faults into a `FaceSetupError`. One shared `host::RunEngine` then checks the ports, builds and runs the engine, sorts each failure into a small `EngineFailure` kind, and maps the kind to an exit code. Each host only supplies how to tell the failure (the `tell` callback) and how to run (the `run` callback). Because of that, `CheckDisplayPorts` leaves `ConfigOf` and the service, and probably moves into the shared runner, which is why it takes `config_path`.

The CLI keeps its own wording. It captures whether `--csv` was given so the CSV message still names the right source, and busy-channel failures keep "this one does not start". In the CLI, the config, face-setup and run kinds all fall through to the plain "varnel-clock sync: …" line. The stdout-closed sink must still stop a running engine. The `running` pointer is now set inside the `run` callback, and the `StopSignals` scope stays there too, so signals are caught before any display thread starts. One edge case: if the metrics writer fails after the status channel has opened, the status channel has to be released before the error is thrown.

Outside this file, the service's idle path keeps its own try. Nothing-to-do has no engine, so a CSV fault there must still map through the same failure kind. The log sink also gains a `LogEvent` kind (idle, config error, error), so the service's notes can be typed for the event log.

Tests should pin down, for the service, that a CSV or metrics file in a missing folder and a `status_socket` that is a plain file each give `kExitUsage`, with exactly one "cannot run:" line of kind error. Config errors should keep `kExitUsage`, and nothing-to-do should log as idle. For the sync command, a check that it gives the same codes and keeps its message wording still needs a look.